The progress store mishandles some of its own data. If the daily counter file holds a whole number that is not a plain int, for example one past int's range or one the JSON layer keeps as written text, the count reads as zero. The daily limit then silently resets. Adding to a count near the top of int's range can wrap it negative. A done-list key that begins with U+FEFF loses that character when the list is read back, so the key no longer matches. Counts should stay correct at the extremes, and done keys should round-trip exactly.

Today `count_of` accepts a stored value only when `IsInt()` is true and returns 0 for anything else. That rejects whole numbers larger than an int, and probably also numbers that the JSON layer now carries as their written text rather than as a plain number. Treating such a count as zero reopens the daily limit. `bump_today` makes this worse. It adds `amount` in int arithmetic, so a count at `INT_MAX` wraps round to a negative value that never reaches the limit again.

I want `count_of` to go through `json::integer`, which gives an optional `qint64` for any whole number within `qint64`'s range however it is held. I clamp the result to int's range, so a huge stored count stays huge. I considered widening the count to `qint64` all the way through instead. But the public signature of `bump_today` returns int, and clamping keeps the meaning "at or past the limit" without touching callers. `bump_today` will do its sum in `qint64` and clamp before storing, so it saturates instead of wrapping. A negative `amount` stays within range on the low side too.

The done lists have a separate problem. `QString::fromUtf8` treats a leading EF BB BF as a byte-order mark and drops it. These files are written only by the program, though, so a leading U+FEFF there is the first character of the first key. `load_done` and the line comparison in `unmark_done` both need `text::from_utf8`, which keeps that character. Otherwise a key that begins with U+FEFF is marked done but never recognised as done, and it can never be unmarked. For writing, I'd move `mark_done` onto the appending helper for single lines, `files::append_line`, rather than building the newline by hand. That helper probably also takes care of a file whose last line lacks a break, which I still need to confirm.

Tests should cover several cases. A daily file with a count beyond int's range must read as `INT_MAX`, not zero. Bumping a count at `INT_MAX` must leave it at `INT_MAX`. A non-integer value must still read as zero. For the done lists, a key starting with U+FEFF must be marked, found by `load_done`, and then removed by `unmark_done`, while the other keys in the file stay intact.